The label plug-in ignores the display's scale. On a high-DPI screen its font and height stay at the 96-DPI size. They also stay the same when the window is dragged to a monitor with a different scale. On a secondary monitor, window snapping only catches the primary screen's edges. The label should draw at the screen's scale, follow scale changes between monitors, and snap flush to whichever monitor it sits on.

Right now readStyle hard-codes fontHeight to 12 and width to MIN_WIDTH, and it derives height from fontHeight, bevelWidth and borderWidth through clampToInt. Nothing reads a DPI anywhere. onPosChanging hands off to the host's SnapWindowToEdge with a literal 10, and that call only knows the primary screen. I'll add a dpi member and a scaleTo that recomputes the font, the least width and the height together. readStyle then calls scaleTo(readDpi()) instead of setting fixed numbers, and clampToInt moves to the new scaling code. readDpi prefers GetDpiForWindow once hwnd exists, falls back to LOGPIXELSY, and finally to 96.

The window can get its own DPI after creation, so startUp calls followWindowDpi, which resizes only if the DPI differs. WM_DPICHANGED goes to onDpiChanged. There I take the suggested rect unless autoResize lets the label decide the size, and in the slit I don't move the window, I notify the slit instead. Snapping gains a snapToMonitorEdges pass after the host's, with 10 named as SNAP_DISTANCE. Tests should cover a 144-DPI font height, the move between monitors, and snapping on a non-primary monitor.